Room bookings can be saved with a status the client chooses. A new booking keeps whatever IDSITAGESALA the client sends, and nothing clearly stops a client from editing the status or the operator and inclusion-date stamps of an existing booking. A booking that is not created active sidesteps the room-overlap check, and the audit stamps should always come from the server. New bookings should always start active, and those columns should be server-controlled. The overlap rule is also written out twice, and both copies need to keep matching.

Today the room-booking file describes a collision in two places. The kCollides constant states the rule with "?" for branch and room, and GetFindSala and ValidateBooking use it. FreeRooms repeats the same conditions inline inside a NOT EXISTS, correlated on S.CDFILIAL and S.CDSALA, and builds its own parameter list from DayRange. The two copies agree right now, but nothing keeps them in step. Changing the rule in one place would leave rooms listed as free that ValidateBooking then rejects, or the reverse.

The real defect is in SetSalas. Its stampInsert sets CDOPERADOR and DTINCAGESALA but fills IDSITAGESALA only when the row arrives with it null. A client that sends any other status inserts a booking that is not active. Every collision query filters on IDSITAGESALA = 'A', so such a row is ignored by later overlap checks and by FreeRooms. I will make the insert always write "A". For updates, the ResolvePolicy already used by the activities side of the server has fields I can fill in. I will mark IDSITAGESALA as guarded and CDOPERADOR and DTINCAGESALA as server-owned, the same way SetAtividades will treat IDSITATIVTAR, DTINCATIVTAR and CDOPERINCL. I still need to check in the resolver exactly how guarded differs from serverOwned, whether a client value is refused or silently dropped, and whether either applies to inserts as well as updates.

For the duplication, the obvious move would be to reuse kCollides in FreeRooms. That cannot work, because the subquery needs column references rather than placeholders. So I will turn the rule into a function that takes the branch and room as SQL expressions, either "?" or an outer column, and appends the fixed day and window conditions. A companion helper will return the four values bound after the room: the day's lower and upper bounds, then the window end and start. CollideParams becomes branch and room followed by those values. FreeRooms uses the branch parameter, then the same four, then the optional alsoRoom value.

Placeholder order is where this could break. In FreeRooms the outer S.CDFILIAL = ? comes first and " OR S.CDSALA = ?" comes after the subquery, so the values must go in that order. In ValidateBooking, the dayText and seq values for the NOT (...) exclusion must still follow the six collision values. The comparisons themselves must stay as they are: the start is below the window end and the end is above the window start. That way bookings that only touch at a boundary still do not collide.

Alongside this, the shared include moves from method_helpers.h to method_support.h. Registration changes from AddMethod, where Read was implied and the branch-argument index came before the access level, to registry.add(Method(...)), where the access level is always written out before the index. I will carry every call's existing index and access level over unchanged: GetSeqSalas and SetSalas keep -1 with Write, and GetDelSala keeps 0 with Write. The activities and cancellation registrations change the same way.

Tests should cover several things. A SetSalas insert that sends a non-active status must be stored as 'A', and it must then block an overlapping second booking. Updates that try to change IDSITAGESALA, CDOPERADOR or DTINCAGESALA must behave as the resolver policy defines. GetSalas and GetSalas2 must give the same answer as before for overlapping, touching and other-day bookings, including the meeting's own room. GetFindSala and ValidateBooking's self-exclusion must also keep their current results.